The CLI test harness can only run kq3-cli to its end and collect stdout and stderr from files afterwards. That is not enough for the new interactive verification command. It prompts on stderr and waits for the operator to place test weights, so a test has to read each prompt while the child is still running and react to it. The harness should let a test start kq3-cli, read its stderr line by line with a timeout, and still get the complete stderr when the process finishes.

Right now ChildProcess starts the program with stdin from /dev/null and sends stdout and stderr to files in the folder. wait() then returns a Finished that holds both texts. runCli runs to completion. That suits one-shot commands. The verify command is different: it writes prompts on stderr during the run and prints results and the verdict on stdout. A test driving it needs to see "place load X" before it changes the simulated box. Polling a growing file would work, but it is racy and awkward. A pipe with a bounded wait per line is cleaner.

I'll add an ErrorText choice to the constructor, ToFile or ToPipe. It defaults to ToFile so existing callers don't change. With ToPipe, nextErrorLine(waitMs) returns the next complete line without its newline, or nullopt on timeout or EOF. errorClosed() tells those two apart. I keep everything read in errRead_ and track the handed-out prefix in errTaken_, so wait() can still return all of stderr in err, including lines already consumed. wait() must drain the pipe before reaping, or a child blocked on a full pipe could hang. A partial last line with no newline should stay in err and not be lost. The destructor has to close errPipe_. startCli returns a unique_ptr because the class is non-copyable and tests hold it across steps.

Tests should pin down three things. Prompts arrive in order within the timeout. A timeout gives nullopt while errorClosed() is still false. After exit, errorClosed() becomes true, and wait().err contains every line.